When vkx is given a file that cannot be a box at all, such as a plain text file, it still asks for a password. After that it reports only "password incorrect or header damaged", so the user cannot tell a wrong password from a wrong file. vkx should recognise a non-box before any password prompt and say plainly that the file is not a box. It should exit with the bad-header code, whose documented meaning should be widened to cover this case. Pipes and other unusable paths should still be refused early as file-system errors.

RequireReadableBox currently stats the path and throws errno-based failures for a missing path or a directory. It refuses anything that is not a regular file with a kPathFileAccess failure, worded by BoxProbe::Explain with kNotRegularFile, then checks read access. The file's contents are never looked at. A readable regular file that is not a box therefore reaches ViewBlock after the password is taken, and ends in ReportBadHeader.

I want BoxProbe::Probe to make the decision, as the GUI's IsBoxFileCandidate is being changed to do. I keep the stat, directory and access checks first, because their errno messages already name the path precisely. Then I probe. kNotABox becomes a CommandError with ExitCode::kBadHeader, since from the shell's point of view it is the same outcome: this file cannot be opened. Every other verdict that is not kCouldBeBox becomes a CommandError with kFileSystem. That probably covers the non-regular case, so the separate S_ISREG check can go. I should confirm that Probe really reports pipes and /dev/stdin as a non-box verdict other than kNotABox, because they must still be refused without being read and without a password prompt. Both errors use Explain for the message. The exit-code comment and the kExitCodeMeanings text must now mention "not a box".

I also split the check-plus-ViewBlock step out of ReadListing into a ReadHeader helper, so that a command needing only the header goes through the same refusal. EntryPath and Collect leave the anonymous namespace. Whatever header declares them needs a look, so linkage stays consistent.

Tests should pin down these cases:
- a text file exits with 1, shows the Explain message, and never asks for a password;
- a fifo exits with 4;
- a directory and an unreadable file keep their errno messages;
- a real box with a wrong password still reports a bad header.